Refreshing the search cache with a full clip list in `SearchCache::assign` does more work than it should. Every clip whose text must be refolded is collected with its own list of positions and folded text. It is tracked in a second id-keyed map, and then looked up in the entry map again before its text is stored. With large histories this means extra hashing and many small allocations on a path that runs on every refresh. I want `assign` to produce the same slots and the same cache contents with far less per-clip overhead. Repeated ids should still take their last clip's text.

Today `assign` walks the items and, for each one, first checks a side map `pendingOf` of ids already waiting to be folded. It then looks the id up in `entries_`. If the entry exists with the same text, it rekeys if the clip pointer differs, finds the entry again, stamps it and records the slot. Otherwise it pushes a `Pending` record holding the clip, a vector of places and an empty string. After folding, possibly on the `WorkPool`, it looks every pending id up in `entries_` once more. It either emplaces a fresh entry through `store(none, ...)` or stores over the old slot and rekeys, then looks the id up yet again. Finally it writes the slot into every recorded place. That is several hash lookups per changed clip, one heap-allocated places vector each, and a second hash map keyed by string views.

The simpler shape is to make the entry itself the unit of pending work. I'll call `try_emplace` once per item, so a new id gets its entry and, straight away, a slot of its own. That means the slot can go into `slots[i]` during the first pass and no list of places is needed. Pending work becomes a vector of `Entry*`. To keep an entry from being queued twice when its id repeats, the entry carries its index in that vector, with a sentinel `notPending`. That needs a new `pending` field in `Entry`. I'll reorder the struct to clip, stamp, slot, pending, so the 32-bit fields sit together. Because aggregate order changes, the `Entry{...}` in `put` must become clip, `assignments_`, slot.

Holding `Entry&` and `Entry*` across later insertions works because `std::unordered_map` keeps element references valid through rehashing. It also relies on `rekey` moving the node without reallocating the entry, which I should confirm in its implementation. Giving a new entry its slot before its text exists needs a way to reserve a slot, `newSlot()`. The later `store(slot, text)` must accept such a reserved, still-empty slot. Nothing may read that slot in between, and within `assign` nothing does. The folded strings now go into a parallel `texts` vector indexed like `pending`. Byte counting, the buffer reserve and the parallel split over `foldRange` stay as before.

For duplicate ids, take a new id listed twice with different text. The first sight adds the entry and queues it. The second sight compares texts, rekeys to the later clip and tries to queue again, which is a no-op. When folding runs, it reads `pending[i]->clip`, which by then is the last clip, so "last clip wins" holds. If an existing entry first matches and a later duplicate differs, the later one queues it, as before. The `listed` counter must count each entry once. New entries count when added. Their stamp already equals `stamp`, so the usual stamp check cannot double-count them, and the prune of unlisted entries still lines up with `entries_.size()`. After storing, each entry's `pending` must be reset to `notPending`, or the next `assign` would skip folding it.

One difference is that a new entry's slot is now allocated in first-sighting order during the scan rather than at store time. Nothing should depend on slot numbers beyond identity, but that is worth a glance at the callers.

Tests should cover the following. Unchanged clips keep their slots across calls. Changed text in an existing entry keeps the slot but updates the stored text. New clips get distinct slots whose text matches the fold. A repeated id returns the same slot at every position and holds the last clip's text, whether the id is new or existing. Entries not listed are dropped. A second `assign` after the first still refolds changed entries. Lists at or beyond `kParallelFolds` go down the pool path. `put` after `assign` still works with the reordered `Entry`.